The page upload code, along with the EEPROM transfer and page read/verify code, works directly on the link channel object from the old channel header. It reads the stop flag and writes the phase progress counter as raw atomics. We want these device-side routines to work against the link session type instead, and to ask for a stop and report progress through that type's own interface. The routines should no longer reach into its atomic members. This narrows what programming code depends on, which makes the link layer easier to change and to test. Upload behaviour must not change.

Today UploadPages, LockBootSign, the CPageWait helper and UploadOnePage all take a CZEKchan reference. The upload loop polls chan.stopRequest.load() before each page and returns 0 when a stop is requested. It then pushes the running unit count through chan.phaseProgress.store(units) at the top of each iteration, and once more after the loop. The EEPROM direct and TWI paths and the read/verify walker use the same pattern. Every caller therefore knows these are std::atomic members and picks its own memory ordering by default, which ties programming logic to how the session stores its state.

The change is to take CLinkSession& everywhere and call chan.StopRequested() and chan.SetPhaseProgress(units) instead of touching the atomics. I could use a type alias so CZEKchan still compiles, or leave the raw members public and only rename the include. Neither one removes the coupling, which is the point. Going through accessors lets the session decide ordering and any side effects, such as notifying a UI, in one place. The rest of the surface used here stays as member access for now. That covers head, image, resumeUnits, SendCmdByte, SetReadTimeout and FamilyOf(chan.head). Whether CLinkSession exposes all of these under the same names still needs a check against its header.

The semantics have to stay identical. The stop check must come before SetPhaseProgress, and before the boot-area skip, so a stop still returns 0 without reporting progress for that page. Pages in the boot area skip the progress increment, but the top-of-loop SetPhaseProgress still fires for them with the unchanged count. The final SetPhaseProgress after the loop still has to run so that a full upload ends at the exact total. The retry path that starts from resumeUnits has to keep seeding units before the first report. CPageWait still sets and restores the read timeout on the session type.

Every other routine that took CZEKchan must move at the same time, including the family hooks such as LockBootSign and CompleteDownload. Otherwise overloads will not match. A test should drive UploadPages with a fake session that raises a stop after N pages. It should assert a return of 0, and that the last reported progress matches the units from the pages processed before the last one. A second test should check that a complete run reports the full total once the loop has finished.